The clock's divider limits and the search windows are written as bare numbers in several places: the divider search, the closest-setting search, the `plan` fault messages and the `tarnwell-ctl` help text. These include 5000000, 1048576, 524288, 4..11, 48, 3 and the two pass windows. Nothing ties these copies together, so changing one limit could leave the search accepting one thing while the messages and help describe another. The limits should be stated once, and every user-facing text and search bound should follow from that. Search results and the printed text must stay exactly as they are today.

Today the divider search keeps its own `PassWindow` table, `kPassWindows`, with two rows: Preferred and Wide, each with Fosc min/max, F3 min/max and a preferred-rules flag. Beside it sit local doubles for the reference limit (5000000), the largest low-speed divider (1048576), the largest N31 (524288) and the N1/N2 high-speed bounds 4..11. The acceptance step also hardcodes `1000` for the N31 loop scale, `48` for the forbidden reference multiple and `3` for the NC multiple. `prepareNc` and `firstAcceptedOfNc` repeat the 3 and the 1000 as well. The same values show up again as string literals in the plan fault messages and the ctl help, and 48 appears once more in the closest-setting decomposition.

I want one shared header of clock limits, which is probably where `kPassWindows` and the named bounds will live. The search should derive everything from it. One tempting shortcut is to make the shared `PassWindow` hold doubles and iterate over it directly. I'd rather let the shared table hold the values as the hardware defines them, and keep the search's own arithmetic separate. The search's correctness argument depends on every comparison running on the same doubles in the same order. So I'll add a file-local `LoopWindow`, built by a constexpr `loopWindow()` that casts each field. `kLoopWindows` is built from `kPassWindows[0]` and `[1]`. `f3max` stays an `int32_t` in the loop window, as it is now, so `n2lsRange` computes `h * w.f3max` exactly as before. Every integer involved is far below 2^53, so the casts to double are exact and no comparison changes.

The scalar bounds follow the same pattern. `kReferenceBound` is the double form of `kReferenceLimit`, renamed so the integer and double versions don't collide. `kLargestLowSpeedDivider` comes from `kNcMax`, because the single `kLargestLowSpeedDivider` bound serves both the NC and N2_LS loops. A `static_assert` that `kNcMax == kN2LsMax` makes that shared use explicit, so splitting the two limits later fails to compile instead of quietly misbehaving. The literal 1000 in `rHi` and `refLo` becomes `kN31LoopScale`. The 48 and the 3 become `kPreferredReferenceNotMultipleOf` and `kPreferredNcMultipleOf`, including the early NC filter in `prepareNc`.

`kLargestAcceptableN31 = 70` is a derived number, and its comment explains why: 1000 R² − 1 must stay below 5000000. I'll keep it as a literal, since the `N31Set` bitset needs a constant. Then I'll add a `static_assert` that 70 is the largest R with scale·R² below the limit and scale·71² at or above limit+1. If someone moves the reference limit or the loop scale, the build then points straight at this bound instead of letting the pruning silently drop valid candidates.

Other places need updating too. The plan fault and window messages build their ranges from the constants, using `kLowSpeedDividerMin` for the 2 in "2..1048576". The ctl help text can no longer be a single raw literal, so it becomes a static string assembled once. The closest-setting decomposition takes the shared 48. The header also needs a look to confirm that `kGpsMin`/`kGpsMax` (1..10000000) are kept distinct from the 5000000 reference limit. They are different limits and must not be merged.

For tests, the output should stay byte-for-byte the same. `findDividers` should return identical plans and `ExhaustedLoops` for a spread of frequencies in both passes, including cancellation through the progress callback. The fault strings should still read exactly "GPS outside 1..10000000", "N2_LS outside 2..1048576", "GPS not below 5000000", "N31 above F3/1000", "GPS a multiple of 48" and "NC1_LS not a multiple of 3". The help text should be unchanged too.